Setting a file's time back after a replacement is becoming non-fatal: the new content stays and the time error is only reported. Our fault-injection test helper fails each file operation in turn and expects every failed run to leave the file and its folder untouched. Once that step no longer undoes the write, the helper's count and checks stop holding. Tests need a way to leave that one step out, while still checking every other step.

Today `FailEachStepUntilSuccess` installs `FailNthOperation` as the fault hook. The hook ignores the operation name and fails whichever operation comes n-th. After each failed run the helper checks that the file reads as before and that the folder has the same number of entries. The first run that succeeds returns n - 1. `ReplacementFile::Commit` is changing so that a faulted "utime" no longer returns false. It only records the error in `timeError` and goes on to close and rename. So when the n-th operation is "utime", the write now succeeds with the file changed. The helper would stop early with a count that includes a failure that undid nothing, and the steps after it would never be failed.

I give the helper an optional operation name and keep it in a global the hook can read. When the operation matches, the hook returns false before incrementing `g_operations`. The spared step then neither fails nor counts, and every other step is still failed in turn. I considered making the hook treat "utime" specially everywhere. But other callers may still want that step failed, so it is better for each test to opt in.

The global must not leak into later tests. I clear it on success, and I turn the early `return -1` on a test failure into a `break`, so the cleanup after the loop runs on every path. Tests using this should check that the returned count leaves out the spared step. They should also check that earlier failures still leave the file and its folder unchanged. Callers that pass nothing behave as before.